Opening a large search result (members or organisations) is slow. The list is not usable until its whole statement has been prepared as a scroll cursor and the row count is known, so the user waits on big result sets. The list should show its first rows at once and work out the rest in the background. While the total is still unknown, the count label on the result windows should say so and not show a wrong number. It should update by itself once the real total arrives. Existing checks such as "no results found" must keep working without waiting.

Today `ListCount()` returns the model's `rowCount()` when the model is open, and that value does a lot of jobs. It decides which row `OpenBuilder` selects first. It bounds `SelectRow` and `RowText`. It guards `SubSetBeforePost` and `DeleteWholeRecord`, and in the search result forms it drives the "nothing found" check and the count label. The model is moving to a reader that returns the first page straight away and counts the rest in the background. After that change `rowCount()` only means "rows read so far" until the count is known, and the model grows as the view fetches more. So `ListCount()` no longer means one clear thing.

I'll split it in two. `RowsRead()` keeps the current behaviour, meaning `rowCount()` or 0 when closed. Every bounds check and emptiness check moves to it. Those callers only care whether a row index is valid in the model as it stands, and they must not block. `ListCount()` becomes the true total through `TotalRowCount()`, which may wait for the count and throws if the count failed. Nothing on a hot path should call it. Emptiness is safe to judge from `RowsRead()`, because the first page is read at once: zero rows read means the list is empty. For the label I add `ListCountText()`. While the model is open and not yet counted it shows the rows read with a trailing "+". Otherwise it shows the number. When the model is closed `RowsRead()` gives 0, so the label reads "0". The result forms connect `rowsCounted` to `ShowCount()` so the label corrects itself when the count arrives.

A test should check these cases. An empty result still reports "nothing found". Before the count arrives the label shows "N+" with N equal to the rows read, and after `rowsCounted` it shows the exact total. `SelectRow` past the rows read falls back to -1. Reopening discards a stale count from an earlier opening.